MIDI background music ignores the music channel's controls. The BGM volume setting, the BGM-off switch, the lowering of music while a voice plays, the channel's pan, and the script's stop and fade-out all affect WAVE music but leave a playing MIDI file at full, fixed loudness until it ends on its own. Loudness also differs from one soundfont to the next, so MIDI can be much louder or quieter than WAVE music. MIDI should follow the music channel like WAVE music does and sit at a comparable level. A MIDI file that turns out to be broken should not disturb what is already playing.

Right now MidiPlayer::Start loads the synthesizer and, under the device lock, hands it the bytes. MixInto renders a block and adds each sample times kFullScale straight into the accumulator, the same factor for both sides. The player holds no volume or pan. It has no way to stop early other than the file ending, and there is no fade. So when the script clears the music with FADE_OUT, or with a plain stop, only the CDSB music channel reacts and MIDI keeps going. Settings are ignored in the same way.

I want the player to behave like a music channel. It gets a 0..255 volume on CDSB's scale, a pan in hundredths of a decibel as SoundBuffer uses, a fade driven by an external tick, and a Stop. I also want per-side factors, gainLeft_ and gainRight_, that MixInto multiplies in. One option is to keep a separate dB-to-gain formula in the player. I'd rather not, because the pan cut and silence floor would drift from WAVE playback. I'll factor SoundBuffer's side-gain computation into a static SideGains(volume, pan, left, right) that both classes call. I'll feed it CDSB::VolumeToHundredths(volume_), then convert from SoundBuffer::kUnityGain fixed point to a float scale that includes kFullScale. The factors are recomputed whenever the volume or pan is set or a file starts, under the device lock, because MixInto reads them on the audio thread.

Loudness matching belongs in the same factor. If the synthesizer reports a ReferencePeak (a reference note's peak), I scale by kReferencePeak / referencePeak so every soundfont lands on the same reference level. When no synthesizer is loaded or the peak is zero, the factor stays at 1. Start has to call UpdateGains after Play, since a new soundfont may change the peak. It also has to reset fadeStep_, so a new file doesn't inherit a leftover fade.

Stop sets the volume to 0 and clears the fade before telling the synthesizer to stop. That way samples the synthesizer has already rendered ahead are silent too. The volume comes back through SetMidiLevel in the upkeep once something plays again. StartFade does nothing when nothing plays. It begins at the lower of the requested level and the current volume, so a fade never jumps louder. UpdateFade adds the step, clamps at 0, and stops at 0. Start now checks the whole file with StandardMidiFile::Check before loading anything, so a bad file returns kBadFile and leaves the current playback untouched.

Elsewhere, the sound upkeep needs to tick UpdateFade and set the MIDI level from the settings: bgmOn, bgm, and the bgmDown lowering while the voice channel plays. It should take the pan from the music channel, but skip this while fading so the fade isn't overwritten. QuietMilliseconds has to report 0 while MIDI fades so ticks keep coming. The music command's stop and fade paths should reach MIDI through a shared helper.

Tests should pin down several behaviours. A bad file leaves a playing file untouched. Volume 0 and a full pan give zero on the affected side. A fade never starts above the current volume, and it stops the file on reaching 0. Start after a fade clears it. Two soundfonts with different reference peaks produce the same output for the reference note.